The fast extract path ignores field types. The cutter can now read typed fields and write a value it cannot read as empty, but the fast extract neither counts those values nor reports them. A strict run still replaces the former result even when values were lost. I want this path to count each field's unreadable values, with their input line numbers, and only for lines the filter keeps and the sample includes. The count should show in the final message. A strict run that meets any such value should fail and leave the former result file as it was.

The fast extract has two ways through the input. stream_lines reads line by line and cuts each line straight into the output buffer. The chunked path, ChunkCutter::put feeding SharedStream, cuts whole chunks on worker threads and passes them on in order. Both call cutter.cut_to(line, at) with no place to record a bad value, so a typed field that fails to convert simply turns empty and nobody hears of it. The record loop elsewhere now counts through RecordRule::bad, and the tally has a bad_values field. This path has to fill that tally too, or the report and the strict check mean nothing for most runs.

The main difficulty is that a bad value may count only once its line passes the filter, and the filter runs on the cut line, after the values are already converted. So I cut into a per-line BadValueTally and merge it into tally.bad_values only when the line passes. After each line I clear it, whether it passed or not. I do this only when cutter.typed() is true. Untyped jobs keep calling the plain cut_to and pay nothing extra. In stream_lines I move ++lines_read ahead of the cut so the line number handed to cut_to is the 1-based input line. Since the counter was bumped after the cut until now, gauge.lines_read still gets the same value.

The chunked path is harder because a worker does not know how many lines come before its chunk. So put gives cut_to a line number of 0 and records only pairs of (line index in the chunk, field index) in Chunk::bad, and only for lines that pass the filter. The real line number gets worked out later, when SharedStream takes the chunk in order: lines_read_ plus the index plus one. That stays consistent with stream_lines. A sample can end in the middle of a chunk. Bad values from lines past the last one taken must not count, so I keep only entries whose index is below `lines`. That is probably the count of the chunk's lines actually taken, which I should confirm. Each chunk needs its own line_bad scratch tally, since chunks are cut concurrently. ChunkCutter also has to clear chunk.bad when it reuses a chunk.

For strict runs, refuse_bad_values has to run before sink.commit, so the former file survives. BadValuesRefused must not fall into the generic std::exception handler and be turned into a failure string. It needs its own catch that abandons the sink and rethrows, so the caller sees the user error with its report. I also clear tally.bad_values at the start of fast_extract, so a second run does not report the first run's values. The command code then appends the report to the final box, one line per field.

Other pieces need checking. ExtractJob::from and the command code have to pass table.types(). The cutter() call has to carry the types. The record-loop path keeps its own counting, and I should make sure the two paths agree on line numbers and on the filter rule.

Tests should pin several things. A bad value in a filtered-out line is not counted. Line numbers are 1-based input lines and agree between the streaming and chunked paths, including across chunk boundaries. A sample limit that ends inside a chunk drops the later bad values. An untyped job reports nothing. A strict run with a bad value throws, and the previous output file is byte-for-byte unchanged. Running twice does not carry counts over.